The credential masker leaves secrets showing when a password-like field holds a container rather than a single string. Examples are a JSON array or object ("password":["Pw1Secret"]), a tuple, or Qt's debug form of a list or map (QVariant(QStringList, (...))). The masker stops somewhere inside the brackets and lets the rest through. The whole container should be masked, up to the bracket that closes it, however its strings nest brackets or quotes. If the bracket never closes, masking should run to the end. These values show up in logged requests and dumped settings, so they must not leak.

Today, once maskOnce finds a secret name and the value carries no opening quote, it goes one of two ways. After a quoted name it scans forward until endsTokenValue says stop, because it expects a JSON number, true, false or null. After a bare name it uses plainValueEnd. Neither path knows about brackets. For "password":["Pw1Secret"], the token scan probably stops at the first delimiter inside the array. The bare path can stop at an '&' or a double quote that sits inside a string in the tuple. Either way part of the container stays visible.

The fix needs a scanner that reads a bracketed value as it nests. I'll write a helper that first skips a leading word, so "QMap(" or "QVariant(" is read as a type name before the items. If the next character is not one of "([{", it reports that there is no bracket. Otherwise it keeps a stack of expected closers and returns the position just past the one that empties the stack. Strings inside the value need their own handling, so a ']' or ')' inside "a]\"" doesn't count. I can reuse quotedValueEnd to skip each string, so escape rules stay in one place.

Quoting depends on how the name was quoted. So maskOnce has to remember the exact quote it matched around the name, backslashes included; I'll keep it in a new nameQuote string. With \"pass\" inside a JSON string, the strings in the array open with one backslash and a quote. A quote only opens a string when exactly that many backslashes stand before it. With 'password', single quotes open strings too. With an unescaped name, a lone backslash outside a string escapes the next character. The helper also reports whether the bracket closed. If the scan hits limit first, the text was cut short.

How the result is used differs by path. After a quoted name, the bracket end replaces the token scan outright, and an unclosed bracket masks to limit. After a bare name I still run plainValueEnd, because a bare value may continue past its brackets. I take the larger of the two ends, so the closing bracket always wins over an '&' inside ("?pass=(\"a&b\")&id=4"). An unclosed bracket after a bare name masks to the line end rather than to limit, so one truncated value doesn't swallow the lines after it. Extending endsTokenValue or plainValueEnd with more stop characters would not work: a delimiter inside a string would still cut the value short.

The same JSON-in-string view affects rawUrlPasswordAt. It breaks on any character below 0x20, and it also breaks on every backslash. But in a JSON text a tab or control character in a password appears as "\t" or "\u0001". So a backslash followed by a letter or digit should be skipped along with that character. A bare quote or backslash still ends the URL. I'll also drop the control-character break so raw tabs and line ends can be part of the password; a blank or line end after an '@' still ends it. The comment above the function needs rewording to match.

Tests should cover these cases: JSON arrays and objects with the following field intact; nested brackets and escaped quotes inside strings; an array carried inside a JSON string with doubled escapes; single-quoted names and strings; the Qt debug forms of string lists, variant lists, nested maps and QJsonObject; tuples after ':' and ','; and both unclosed cases, masking to the end and to the line end. The raw user-info tests also need cases with escapes and control characters inside the password.